The program can only run the transceiver types it builds in itself. A new type has no way to join a running program short of editing the sounder's own code. When a unit of an unknown type is installed, the sounder warns that the type is unsupported and starts nothing. We want a program, before it starts, to be able to name a transceiver type, the sounder models it applies to, and how to make a unit of it. A unit installed with that type should then be built that way and pinged like any other. The program-level tests need to show this end to end.

Today the sounder picks the class for each installed channel from types it knows itself. The echo-sounder tests already show this: a type with no transceiver class, or a known unit under the wrong model, is refused with the "Unsupported Transceiver Type" warning. The other files move construction behind a single construction record. The QY42 unit no longer takes its own options bag; it takes the installation, the index, the services and the info through that record. The sounder context gains a pointer to a type table, and a table row can be registered with a type, its models and a make function. What is missing is proof at the program level that a row registered on the program's own table actually reaches a running sounder.

The program test fixture only lets a test set arguments and the store-dialog answer before `Start` runs. Rows have to be registered before the sounder is built, so I need a hook that runs on the constructed `CProgram` just before `Start()`. A `std::function` member called `beforeStart` matches how `storeDialog` is already held. Registering after start would be too late, and a constructor option would mean touching `TestProgramOptions`. So a hook run between `MakeProgram` and `Start` is the smallest option.

For the unit itself I'll reuse `CTestTransceiver` from the transceiver tests. A make function fills its options with the channel's transceiver id as the name and the construction's services. Passing the services matters: the base class now builds from `ITransceiverServices`, so the test unit has to be wired the same way a real one is.

The installation has to look as if the installation dialog left it. I'll open the root keys for the QY310 1.0 path and reset the installation's initialize flag before initializing, then write one channel entry. That entry is a `CTrList` with the id, channel number 1, the type and a formatted description. Then I close the key and the root keys and reset the flag again, so the program's own start reads the registry fresh rather than a cached state. For the type I'll use GEO, which the built-in path does not run on QY310. That way only the registered row can make the unit succeed. The row lists QY310 so the model check passes. The echo-sounder test pins the opposite case, where GEO is registered for QY210 and run on QY310.

The test should pin down several things. The sounder appears and reaches at least three pings within a generous wait. Transceiver 0 is a `CTestTransceiver`, which proves the row made it rather than some fallback. The transceiver count is exactly one. The unit reports at least three pings delivered. Then the test posts a stop through the operation control and waits until the program has stopped, so it leaves no running threads behind.

It still needs a check that `SounderHost().TransceiverTypes()` is really the table the context hands to the sounder. It also needs a check that the installation's `OpenChannelsKey` and `WriteChannelEntry` are callable from tests this way. I'm inferring both from the other files.